The tests for the worker-thread base class say the same thing twice. One test checks a worker that ends by itself, another checks one stopped mid-step, and the counting helper behind them has two separate knobs plus an extra atomic just to report that a step saw the stop. I want one table-driven test covering all three situations: ending alone, stopped while running, and stopped after the flag was raised without waiting. Every case should check the stop flag before and after. The suite stays smaller and easier to read while still pinning down that a stop never begins another step.

Today CountingThread takes a step limit that defaults to 0 and a separate holdUntilStop flag. Process bumps started. When holding, it spins in 1 ms sleeps until m_bStop is set and then records sawStopInsideStep. Afterwards it bumps finished and returns m_limit == 0 || step % m_limit != 0. Two tests use it. One runs a limit of 5, waits for five steps, calls Stop and checks the counts and the flag. The other loops over requestFirst with a holding worker, waits for one step, optionally calls RequestStop, then Stop, and checks sawStopInsideStep with both counters at 1.

The two knobs are never combined. The holding worker always has limit 0, and the self-ending one never holds. So I fold them into one rule: a limit of 0 means hold each step until a stop is requested. The constructor then takes only a limit, which I make const. The hold becomes a loop on m_limit == 0 && !m_bStop. The return becomes step != m_limit, which for limit 0 never ends the run by itself.

I'm dropping the modulo and its "counts per run" comment. It only matters if the same object is started again without resetting started, and no test here does that. The modulo would also end the run at every fifth step, not only the fifth, which is not what the new comment promises. With step != m_limit a restarted worker would run past its limit, and I note that as a known edge. sawStopInsideStep also goes. With limit 0, finished can only rise after the hold loop has seen the stop flag. So finished equal to 1 after Stop already shows that the running step completed under the stop, and started equal to 1 shows that no second step began.

The single test is a table of {limit, requestFirst, steps}: {5, false, 5}, {0, false, 1}, {0, true, 1}. Each case asserts Begin, expects StopFlag false right after, and waits for c.steps. It calls RequestStop when asked, then Stop. It expects StopFlag true and both counters equal to c.steps. The limit-0 cases gain the before and after flag checks the old stop test lacked. For the limit-5 case, the flag staying clear right after Begin relies on a worker that ends by itself leaving the flag clear, which the old comment stated. WaitForSteps probably counts started, since a holding worker never finishes its first step before Stop. I should confirm that against the helper before trusting the limit-0 rows. The SCOPED_TRACE now prints the limit and requestFirst through a testing::Message, so a failing row is identifiable.

Nothing outside this test file should need to change. Begin, Stop, StopFlag, RequestStop and WaitForSteps keep their roles. The destructor still calls Stop, so an assertion that bails out mid-case cannot leave a thread spinning in the hold loop.